WeChat bill imports need two things made reliable. First, refunds must count once and only once. A purchase fully refunded, together with its refund row, should write nothing. A partly refunded purchase should be recorded net of the refund, and the refund row skipped. When a refund, or several refunds, give back more than the purchase cost, the surplus should still arrive as income. Second, rows the user has left out of an import should stay out when the layout changes, for example a note column or a different header line. Loading a new file should start with every row included.

A WeChat bill describes one refund in two places. The purchase row's status says "已全额退款" or "已退款(¥80.00)", and the refund has a row of its own, "商户消费-退款", whose order numbers can be the refund's own rather than the purchase's. If I deduct from the status and then also match the refund row against the purchase, the same money comes off twice. If I skip the refund row and the status never named an amount, the money is lost. The household's totals only hold up if the net is exactly what moved: zero for a whole refund, the remainder for a partial one.

The partial case is the trap. The purchase is 100 and its status already names 80. Once the status is applied, only 20 is left to pay, so an 80 refund row now looks larger than the purchase. Read naively, that looks like the "refund larger than the purchase" case, and the extra 60 would be booked as income. So a refund row has to be recognised as already deducted when the status accounts for it. The purchase row should read "记录 商户消费 -20.00 已扣除退款 80". The refund row should say it was skipped, naming the line number of the purchase that absorbed it, as in "退款，已在第 3 行的原交易中扣除". Counting that line from the header means the header line is line 1 and the purchase, the third line of the file, is line 3.

The genuinely over-refunded cases must still come out right. In the first, a 50 purchase gets a 60 refund. In the second, a 100 purchase gets two 70 refunds, so the refunds add up to more than the purchase. Both purchases should show as skipped with "跳过 商户消费 0.00 已全额退款", and the surplus (10 and 40) must still be written as income. I'd rather clamp the purchase at zero and carry the excess than drop it, because the statement really did pay that money back.

For the tests, I'll compare each row's outcome text and also the net of what EntriesToWrite(false) would write. I'll sum that net in cents with qRound64 so floating error cannot hide a double count. The expected totals are 0 for the whole refund, -2000 for the partial one, and 1000 + 4000 for the over-refunded file. The whole-refund case should also report zero records.

The left-out choices are a separate problem. The user marks rows to leave out, for instance lunches already entered by hand. If they then pick a note column or move the header line, the choices are probably tied to row indices today, so they shift onto other rows or vanish. In the test I leave out the first and third data lines, then set a note column; the same rows must remain out and only one entry gets written. Next I take the first data line as the header, so RowCount drops to 2. The former second line, now index 0, must be in, and the third line, now index 1, must be out. In other words, the choice belongs to a line of the file, not to a position in the current row list, and the layout code has to map choices by source line when it rebuilds rows.

Last, loading a different file must clear everything. Choices made for one bill should never apply to the lines of another, so after Load the leftOut count must be zero. The amount-reading changes elsewhere, such as decimal commas, dashes for an empty side and attached CR/DR marks, should leave these refund and left-out tests untouched. I'll still run the whole suite to confirm that.